The streamed-output tests only build and run on POSIX systems. They make their scratch directory with mkdtemp under /tmp and delete it by shelling out to rm -rf. They list files through popen of ls and tr, delete with unlink, and read and set modification times with stat and utimensat. None of this works on Windows, so the suite cannot be built or run there. The tests should build and pass on Windows as well as Linux and still check the same behaviour. A test that cannot run on Windows may be left out there, with a stated reason.

This fixture does everything through POSIX calls and the shell. SetUp fills a "/tmp/streamed-output-test-XXXXXX" template through mkdtemp. TearDown runs system("rm -rf ...") and asserts that it returns 0. Listing builds an "ls -A ... | tr" pipeline, reads it through popen, and so returns the names separated by spaces with a trailing space. One test removes a file with unlink. Another stamps a.h with utimensat to 1000 seconds and reads st_mtime back through stat. On Windows there is no mkdtemp, no /tmp, no ls or tr, and no utimensat, so the file does not even compile.

The shared test support already has ScratchDirectory, and I am extending it with SortedListing, SetModificationTime and ModificationTime. The output-file tests move to the same helpers. I want this fixture on those helpers rather than on its own #ifdef branches, so each platform difference is handled once. ScratchDirectory needs a fixed place to live in the fixture across SetUp and TearDown, so I hold it in a std::unique_ptr. TearDown then becomes scratch_.reset(), which keeps cleanup timed as it was. dir_ comes from scratch_->path(), and Path() keeps joining with "/". Windows accepts a forward slash as a separator, so that can probably stay as it is.

Listing has to keep its exact output, because the tests compare against strings like "a.cpp a.h real.h ". SortedListing gives the names in byte order with hidden ones included, as ls -A did. Appending each name plus a space reproduces the old format, including "" for an empty directory. One caveat is that ls sorted by locale, so the strings compared before may have relied on that order. The names here are lowercase ASCII, though, so byte order gives the same result. For removing a.h I use SystemDisk().Remove and assert its result, not unlink, so the test goes through the project's own disk layer on both systems.

The symbolic-link test cannot simply be ported. Creating a symlink on Windows needs a privilege a test run usually lacks. I keep it behind #ifndef _WIN32 with a comment saying why. unistd.h then stays included only off Windows, for symlink. The fcntl.h, stdlib.h and sys/stat.h includes are no longer needed. Memory and test_support.h come in.

The tests should keep pinning the same facts on both platforms. After a failed second replace, the first output is restored, or removed if it did not exist before. An unchanged output is left alone, so disk_.replaces stays 0 and the 1000-second modification time survives, as ModificationTime reports. The listing afterwards holds exactly the expected names, so no temporary file is left behind. That last check matters most on Windows, where replacing a file follows other rules.